When a text starts with clusters made of many UTF-16 units but few columns, such as a letter with a long run of combining marks or a thumbs-up with many skin-tone modifiers, quoting can miscount how far a piece fits. Every unit of both held windows can fit the width, and then the result is undefined. Such texts should be quoted exactly as cutting by clusters would quote them.

`TwoWindowColumns::UnitsThatFit` looks for the first unit past the limit starting at `m_ends + offset`. If the first window's worth has nothing over the limit, it looks at the next window's worth and takes `__builtin_ctzll` of that mask. The old comment assumed the padding always ends this second search. At offset 0, though, the second read covers exactly the second window and no padding. If every unit there fits, which can happen when dense clusters sit at the start of a text, the mask is zero and `ctzll(0)` is undefined.

I could widen the search with a third window read into the padding, but that costs another pass only to learn what is already known: everything left in both windows fits. So when the mask is zero I return `2 * kWindowUnits - offset`. The class comment in the header no longer holds when it says a fit is "always found", so I reword it. A test should quote texts longer than 300 units made of mark-heavy and skin-tone clusters, followed by ordinary words, at widths 10 and 62, and check the result against `test::QuoteByClusters`.